The tests that check compression threads are cleaned up do it by counting every thread in the process under /proc/self/task and comparing that count before and after. Any unrelated thread that starts or ends in the meantime makes them flaky, and they cannot tell whether the gzip workers were actually started. The tests should observe the compression workers themselves: none left after abort, failure or teardown, and the expected number while a parallel stream runs.

Right now the Packen abort test and the GzipStrom tests each carry their own copy of a helper (laufendeFaeden, faeden) that counts all entries in /proc/self/task. They take a snapshot before the work and expect the same total afterwards. That is a weak invariant. Any other thread in the test process, such as the test runner or a library pool, shifts the total. A leaked worker can also hide behind another thread that happened to exit. And a parallel stream that never started any workers passes just the same. The fix is to make the gzip worker threads identifiable. In the start-up path of GzipStrom::Innen I name each worker with pthread_setname_np, using a constant exported from the header as kFadenName, so the tests can count only threads carrying that name. A shared test helper, test::gzipFaeden, probably reads the comm name of each task, and it takes the place of both duplicated counters.

Once that helper exists, the assertions become absolute. After an abort, a failing output or a reset, the count should be 0. While a stream reports parallel(), the count should equal weise.faeden. One caveat to check: Linux limits thread names to 15 characters, and "tavik-gzip" fits within that. The tests also must not run another stream at the same time, or the count would include its workers too.